When I pick a firmware file named with an upper-case or mixed-case extension, such as "FW.HEX" or "fw.Hex", it is not recognised as Intel HEX. It gets sent unconverted as if it were a raw image. The ".hex" and ".elf" endings should be recognised in any letter case, so these files are converted and flashed correctly.

Right now inputFormatOf uses endsWith, which compares the last bytes of the path exactly against ".hex" and ".elf". So "MAIN.HEX" returns an empty format, and the file goes out as-is instead of through the conversion step. The existing firmwareUnchanged test even expects "MAIN.HEX" to be left unconverted, which is the wrong behaviour. I'll drop that row and add a firmwareEndingInAnyCase test that writes Intel HEX to "FW.HEX" and "fw.Hex". The test then checks that no message boxes appear, that the status starts with "Выполнено за ", and that the device stores the decoded image.

I'll replace endsWith with endsWithIgnoringCase. Its second argument is kept in lower case, and it folds only ASCII A to Z in the text. Every other byte is compared exactly as it stands. I'm not using std::tolower, because its result depends on the locale, and paths may hold UTF-8 bytes that should not be touched. The length check comes first, so a short path such as "hex" still returns false. The "old.hex/main.bin" case still falls through to no format, because only the end of the path is checked.